Asking an array for its element count is slow. `element_count()` walks every child of the value on each call, so a script that checks an array's length inside a loop over that array does quadratic work. I want the count to be cheap when nothing has changed. It must still give exactly the answer the full walk gives today, through any mix of appends, removals, emptying and element set or unset. That includes odd names such as leading zeros, the empty name, and numbers at or past the 32-bit limit.

Today `element_count()` returns 0 for non-arrays. Otherwise it scans `first_child` onward and treats each name made only of digits as an index, read with `plat_atoi`. It keeps the largest and returns largest + 1, passed through `uint32_t` so a name at the 32-bit limit wraps. The cost is the scan on every call.

I plan to keep the largest index on the value itself, with a flag saying whether it is current. `append_child` raises it when the new name is a larger index. `remove_child` clears the flag only when the removed name equals the kept largest, and `element_count()` rescans lazily when the flag is clear. `index_drop`, which runs whenever the child list is emptied, resets both. I considered finding the new maximum at removal time, but that is the same scan done eagerly, often for nothing. The existing `child_index` is keyed by name, so it cannot give a numeric maximum. Because `element_count()` is const, the two fields probably need to be mutable. I also still need to confirm that `make_array` and `set_element` with null both go through these paths.

The edge cases shape the test. "007" and "7" are the same index, so removing one clears the flag while the other remains, and the rescan must find it again. The empty name counts as digits. Very large names go through `plat_atoi` whatever it returns, and the kept answer must match the walked one. The test should rebuild the old walk as a helper and compare after every step of a sequence covering these cases. It should also set elements 0, 3, … up to 39, past the index threshold, and expect 40. Unsetting 39 should give 37.